The benchmark for the voucher form's daily number runs its own hand-written SQL copy of the lookup instead of the code the form actually uses. Its timings therefore say nothing about the real path. The benchmark should measure the form's real numbering on the book's last day, which already holds vouchers.

At present dailyNumber builds a LIKE prefix from Format(lastDay, "eemmdd") and times a raw "SELECT Max(單號) ... LIKE ? ESCAPE" query on iof. That SQL is a private duplicate of what the voucher form does when it numbers a new voucher. If the form's logic changes, for example in how it parses the max or builds the next serial, this benchmark would keep timing something stale. I'll call the shared DailySerialNumber helper from shell/mdM.h with the book, "iof", "單號" and a serial width of 3, so the benchmark times exactly what the form runs.

That helper probably derives "today" from Clock rather than taking a date. So I pin Clock::useFixedTime(lastDay) before the loop, which keeps the lookup landing on a day that already has vouchers and not an empty one. Format.h is no longer needed here, and Clock.h and mdM.h come in. The likePrefix helper in this file may now be unused and needs a look.